The bloomset and lemma_core NIF libraries keep the atoms they answer with (ok, true, false) in process-wide globals that the first load of the library fills in once. Everything else an instance uses (registry, settings, job type) already belongs to that instance and is held by its jobs to the end, so the atoms are the one exception. Because of it, jobs in other source files reach into a shared mutable global, and correctness rests on the library staying mapped across reloads. The atoms should belong to the loaded instance like everything else, with answers unchanged.

Today on_load in this file uses a static std::once_flag and std::call_once to fill the namespace-level bloomset::atoms (true_, false_, ok) the first time the library loads. The header declares it extern, and the job code elsewhere defines it and reads it: ok_tuple, the islist and publishing jobs, reap_job, the deserialize path. The NIFs here read atoms.false_ and atoms.ok directly. lemma_core does the same with its own ATOM_TRUE and ATOM_OK globals behind another once_flag. The comment above on_load explains why that is fine: the library stays mapped across reloads of the same file, so the first load makes the atoms and no job ever sees them being written.

That argument holds, but it is a special case next to the design everything else follows. Utils::NifInstance gives each loaded instance a library_state as its private data, and jobs hold the state they began in, so a purged instance keeps serving its last jobs from its own registry and settings. The atoms are the only per-load data that sits outside that, and they are the only reason the code needs <mutex>, a static flag, and an extern mutable global that several files can reach. I want nif_atoms to be a field of library_state, filled in on_load for every instance before the state is handed over, so there is one place for per-instance data and no global written at load.

I could keep a global and just drop the once_flag, since enif_make_atom gives the same term every time. But then every load would write a global that jobs of an older instance on other threads may be reading, which is exactly what the old comment was guarding against. Putting the atoms in the state means each instance writes only its own fresh state before anything reads it. So I remove the extern declaration, move the struct into the state header, and give each library an accessor. Here that is atoms(env), returning instance::of(env)->atoms. It has the same name as the old global, so every use turns into a call. In is_modified I take the reference once instead of calling the accessor three times.

Other code has to change with it. The job base class already keeps m_library for the instance the job began in, so a protected atoms() on it returns m_library->atoms. Helpers that used the global (ok_tuple, ok_once_reaped, the publisher's publish) now take the atoms or the ok term as a parameter. Synchronous paths such as islist and bdeserialize use library->atoms. lemma_core gets its own nif_atoms, holding only true_ and ok, in its library_state, and its NIFs read lib(env).atoms. The state header comments should name the atoms as part of what an instance keeps.

Edge cases: atoms is value-initialised with {} and only filled in on_load. So a job must not step before begin_in has set m_library, and I should check that run_job calls begin_in before the first step. On the failure path, where job_type is null or the registry is missing, the state is discarded, so having made the atoms first is harmless.

A test should load the module, then reload it and purge the old one. In each instance it should check that is_modified answers {ok, true|false}, reset_modified and destroy answer ok, and clear, copy and deserialize on an unbound name answer false. It should also check that a long job started before the purge still answers ok. For lemma_core, set_jp_enabled should answer ok, and start should answer true for a list and badarg for anything else.